Three benchmark programs each set up their own temporary application directory. None of them checks whether mkdtemp failed. One of them never exports VELMORA_APP_DIR, and their error messages differ. All of them should set up the directory the same way, export the variable, and exit cleanly with a clear message when setup fails.

Today the outage, engine-tick and service-list benchmarks each build a "/tmp/<name>.XXXXXX" template and call mkdtemp. They construct a std::string directly from the result, so a null return on failure is never handled. After that they set InitSettings().AppDir and run CheckConfDir and CheckLogDir. The service-list one skips setenv of VELMORA_APP_DIR, and the outage one prints nothing when the checks fail. I'll move this into one inline helper in the shared bench header, which already holds the other common helpers. The helper takes the name, runs mkdtemp on a std::string buffer, reports a failure with perror, then sets the env var and AppDir and runs both checks. It returns "" on any failure.

Each caller becomes an empty-check followed by return 1. TInitSettings& s moves below that check, because the callers still fill in other fields. The header now needs foundation/InitSettings.h. A test should confirm that the directory exists with conf and log folders, that VELMORA_APP_DIR matches AppDir, and that a bad template yields "".